When a sound or music file fails to load, the reason is kept in SDL's error text. SDL 1.2 keeps only 127 characters of it, so a message that names a long path gets cut off. Load failures on both the sample and music roads should report the whole message, path included, however long the path is.

Today the header comments for SoundSlot::Load, MusicLoop::Play and LoadMixerMusic point callers to SDL's error text. The implementation sets that text with SDL_SetError: MixerOutput reports "Audio device hasn't been opened" that way, and LoadMixerMusic reports "cannot open %s: %s" that way. SDL 1.2 keeps only 127 characters of the message, so a path near 200 characters loses its tail. The fix is to send every failure on the sound road through our own error store, SetSoundError, which keeps the full string, and to read it back with SoundError(). I keep SDL_GetError for SDL's own failures. Bumping an SDL buffer size is not an option.

The mixer's own loaders still report through Mix_GetError. So when Mix_LoadMUSType_RW returns null, I copy its text into our store, and the message is never missing. These header comments have to name SoundError() in place of SDL. Existing tests that read SDL_GetError after a refusal should move over to SoundError(). A new test should use a 200-character path and pin down the whole "cannot open …: No such file or directory" and "…: Format not recognised." messages. It should check them for both DecodeSoundFile and MusicStream::Open.